A path that ends a line, such as a command's output file, makes the path scanner fall back to reading the last few bytes one at a time, which slows compression of build logs. These line-ending paths should be read as fast as paths elsewhere in the line. The replacements must stay exactly the same: an "@" or "=" and the last separator near the line's end still have to count.

Right now `path_tail` walks whole 16-byte blocks, gathering separators and the "@"/"=" flag from `tail_bits`. Once fewer than sixteen bytes remain, it drops into the `is_path_char` loop and reads a byte at a time. Output files usually sit at the end of the line, so this slow path is hit constantly. When the line is at least 16 bytes long, I can load the final 16 bytes, ending exactly at the line's end, and shift out the bytes before `i`. Nothing past the line is ever read, so the loop needs no padding and no special stopping rule. I'll reuse the same "path, or separator followed by path" mask. After the shift, its bits stop below 16 - shift, so `__builtin_ctz(~taken)` always finds where the match ends. The last separator and the "@"/"=" flag must be masked to the bytes inside the match. Shorter lines still take the byte loop. I'll also force `referenced_directory_bytes` inline; it is probably on the same hot path.

The tests should cover matches that end a line with the "@" or "=" inside that last block, where a replacement must be refused. They should cover the last separator falling in that block, a second line ending in such a path after a first line that is replaced, and a long match that ends the line and is still replaced.